The program-menu test, menuOpensAndLists, is flaky or failing under the offscreen Qt platform. After a popup menu closes, and again after an editor window opens and closes, the main window does not get activation back. The waits for the window to become active then time out, and the keyboard steps that follow (F10, Ctrl+Z) go nowhere. The test should run reliably headless. The build also warns that a qWaitFor result is ignored, and that warning should go away.

Right now, after the right-click menu closes, the test calls QTest::qWaitForWindowActive on f.window and assumes the platform gives focus back. Before the shortcut section it calls f.window->activateWindow(). After the Form10 editor closes and settle(f) runs, it just waits. On the offscreen platform a closing popup or top-level window probably does not hand activation back to the main window. activateWindow only asks the platform, and it seems to do nothing useful there, so the wait times out. I will force it with QApplication::setActiveWindow(f.window) in the two places after a popup closes, and explain why in a comment. After the editor closes, a real QWindow had focus, so I will also call windowHandle()->requestActivate() first. That way QGuiApplication's focus window is correct as well as QApplication's idea of the active widget. I am keeping the qWaitForWindowActive checks, so the test still proves the window is really active before it sends keys.

Separately, the helper opened() ignores the [[nodiscard]] result of QTest::qWaitFor. The helper already returns nullptr on timeout, so the caller notices the failure anyway. Casting the result to void makes the intent explicit and removes the warning. What the test must pin down is unchanged: F10 reopens the menu from the keyboard, and Ctrl+Z reaches the main window after the editor closes. The setActiveWindow calls are only there so those keystrokes land on a headless run.